The map window can chart IHP and steam rate across speeds and cut-offs, but it cannot show what a given boiler can sustain. Users want to enter a steam supply in lb/h and see the boiler-limited curve laid over the IHP chart. At each speed on the map, the curve should give the IHP at the cut-off where the engine uses that much steam. It should also work when engines are being compared. Speeds with no such cut-off should be listed rather than charted. A supply that is not greater than 0 should be refused with a clear message before the map runs.

The map form already builds one chart per figure from a sweep plan. When engines are compared, it builds comparison charts instead. Each chart has its own legend, and there is a Faults list where points that cannot be charted are named. The core now has an envelope calculation. Given an engine, a steam supply and a set of speeds, it returns one row per speed: the cut-off found and the figures there, or a status and message saying why there is none. The map window needs to use that calculation, and this test file needs to pin the behaviour down.

I want the window to reuse the core's envelope result rather than compute anything of its own. Running the envelope from the map's speeds keeps the curve consistent with the CLI command and with the core tests. The form should expose the plan it built (SupplyPlan) and the rows it got back (SupplyRows). That lets a test rerun RunEnvelope with the same steam-table options and compare bit for bit. The plan's speeds must equal the map plan's speeds, so the curve lines up with the sweep's x axis.

The curve belongs only on the IHP chart, so every other figure's chart should have a null Supply. On the IHP chart the series is named "Steam supply 20000 lb/h". It holds only the Found rows, with x equal to the row's speed and y equal to PointValue(row.Point, "Ihp"). It is attached to both axes, and its label is added as the last legend entry. That needs the legend to accept an entry after construction. The y axis may also need widening if the curve falls outside the sweep's range.

Speeds without a cut-off should go into the same Faults list the map already uses, prefixed "Steam supply, 10 mph: " followed by the core's message. I pick inputs where that case actually occurs. At 10 mph with 20000 lb/h, even the longest cut-off uses less steam, so that row is not Found, while 30 and 50 mph are. With the speed range 10 to 50 in steps of 20 and cut-offs 25 and 50, the test expects exactly one fault and two curve points.

Validation should happen before the map starts. Entering -5 and pressing Start should leave the form not running and show exactly one new message: "Steam supply (lb/h) must be one value greater than 0". Then 20000 is entered and the run proceeds, so both paths are covered in one test.

For comparison, the curve is the form's own engine's curve, not one per compared engine. The second test compares against "GWR Castle 4-6-0". It checks that SupplyPlan's engine is still the Black Five, that the single-engine charts are empty and the comparison charts are not, and that only the comparison IHP chart carries the curve. Both speeds there (30 and 50) have a cut-off, so the two points map directly onto core rows 0 and 1 and the legend still ends with the supply entry. The test needs the Envelope header included, alongside the existing sweep and Qt test support.